ReadUpdateDB accepts any item count its body has bytes for, so a reply can carry more items than 16-bit indexes can number. It should refuse an UpdateDb reply that counts more than 65,536 items with a clear "Too many items" protocol error, before it allocates anything. Replies of up to 65,536 items should still read.

Today the header comment for ReadUpdateDB promises only two failures: an IO_Error when the body is shorter than its fields say, a count beyond the bytes left included, and UnsafeNameError for an unsafe name. Nothing stops a well-formed body from counting more items than 16-bit indexes can number. That matters wherever those items are later addressed by index. So the reader should reject a count above 65,536 as a corrupted packet, tagged with TagPacketCorrupted "Too many items". It should do so before the bytes-left check, so that a huge count like four billion reports the limit and not a short buffer. Exactly 65,536 must still be accepted. I am updating the comment to say this.

The tests change too. The existing hostile-count case drops to 65,536 so it still exercises the short-body path with TagBufferBytesExpected. A new test reads exactly 65,536 items. It then checks that 65,537, and four billion, fail with the tag. The allocation stays under 64 KiB in both.

In the file loader, UpdateDB::Parse now takes its string by value and Load moves the buffer in. I am also dropping items_.reserve(count) there, so items are added as they are read.